Showing a message box currently takes five or six lines at every call site: build a MessageBox, fill in prompt, title, icon and sometimes buttons and default button, then call the platform dialogs. This boilerplate is copied across many files. Each site should be a one-line call with the same behaviour.

In this file, ShowCritical builds a MessageBox by hand. It sets prompt, title to kTitle and icon to MsgIcon::kCritical, then calls app.platform.dialogs.MsgBox. A MsgBox(app, prompt, title, icon, buttons) helper already exists in the dialogs module and does this same assembly. It can't replace every site yet, because some sites, such as mnuGpsFlux_Click and mnuSameComOut_Click, also set defaultButton. I'll give the helper a defaultButton parameter that it writes onto the box. Then every hand-built box can become a call to it. Each file that uses it will need to include display/dialogs.h.

ShowCritical only needs the default buttons and default button, so its call just passes app, the moved prompt, kTitle and kCritical. I still need to check the default values declared for buttons and defaultButton in the header. They have to match a freshly constructed MessageBox, or callers that relied on the defaults will behave differently. A test should check that the helper passes prompt, title, icon, buttons and defaultButton through to the platform dialog, and that it returns the dialog's result.